When a date is found by reading forward from a month, the step that looks for a written equivalent right after it does not get the reader's own reading of that date, even though it was just produced. The equivalent check should be able to use that reading. Dates found other ways, with no reading available, must behave as they do now.

Today Autour reads the date through the grammar, so it has `lu`, holding `lu.lu` and `lu.jetons`. It computes `fin` from the token count and passes `LireDate(lu.lu, format_, true)` into Trouvee. Trouvee returns nothing for an empty reading and returns a refused date for an Illisible one. Otherwise it calls `Equivalent(debut, fin)`, which only gets token positions. The detailed reading is dropped, so Equivalent probably has to work things out again from tokens, or cannot use what the reader already knew about the date.

My plan is to give Trouvee an optional `const Lu*`, defaulting to nullptr in the header, and pass it on to Equivalent. Only Autour passes `&lu.lu`. Other callers keep working unchanged, probably AnneeDevant and SansAnnee. I prefer a pointer over re-reading inside Equivalent because the reading already exists, and "absent" is the natural case for callers that never had one. Equivalent's signature must change too, and it has to handle a null pointer just as it does today. I also need to confirm `lu` outlives the call, which holds since it is a local in Autour. Tests should pin down that an equivalent after a forward-read date is still found, and that dates found without a reading keep their current results.